Several test suites each carry their own code for starting a helper program, reading its output, killing it and reaping it. In the outbox tests this is done with posix_spawn, a pipe and waitpid by hand. The helper's path is found by rewriting the vizserver binary path, and the tests keep a private copy of the "edit as the screens send it" helper. Each copy behaves a little differently, and a writer that stalls can hang a run with no time limit. The outbox tests should use the same shared, time-bounded process handling and shared helpers as the other suites.

Today run_and_kill builds the outbox_writer path by taking VizServerProcess::binary() and replacing "vizserver" with "outbox_writer". It opens a pipe with pipe2, and posix_spawns the writer with stdout redirected to it. It then reads in 512-byte chunks, splitting complete lines and collecting whatever follows "accepted ". Once the count reaches wait_for it sleeps delay_us microseconds, sends SIGKILL, and keeps reading until EOF before calling waitpid. Nothing bounds any of this. If the writer never reports enough lines and never exits, the test blocks forever. The path trick also breaks silently if the binary's name or location ever differs.

The other suites are moving to a shared ChildProcess with a Launch description and a program_folder() helper. ProgramRun now derives from it, and the screens harness uses program_folder() in place of its own readlink of /proc/self/exe. I want the outbox test on the same footing. It will put program_folder() + "/outbox_writer" in front of the arguments, set capture_output, and let ChildProcess own the spawning, the pipe and the reaping. I prefer this to tidying the posix_spawn code where it is. A fourth private copy would keep the same unbounded read and the same hidden coupling to the vizserver path.

The counting moves into a predicate over the whole captured output. It clears accepted and re-parses every complete line, so it is idempotent and can be called again on the final output. As before, only lines ended by '\n' count, and a trailing partial line is ignored. If read_output reports the threshold within 60s, I sleep and signal SIGKILL. Either way I then drain with a predicate that never fires, again bounded by 60s, and re-count from writer.output(). The result therefore holds everything the writer reported before it ended, not just what was seen at the moment of the kill. That drain is what the kill-after-delay tests depend on. A failed spawn should simply yield no accepted lines, as it did when posix_spawn failed before.

The local edit_of goes away in favour of the shared one beside EngineRecorder. That version also clears changes and permissions, not just loadedChanges, which matches how the screens save and what the scenario tests' removed unchanged_copy did. I need to check that no outbox test relied on those lists surviving. I also need to confirm that SIGKILL, usleep and the 60s literal still resolve once csignal, spawn.h and sys/wait.h are dropped. They probably come through the shared test headers, but that needs a look.

The existing outbox tests should pin this down. With wait_for and delay_us chosen, the returned accepted list must still contain every line printed before death, in order. A writer that never reaches wait_for must end the test within the limit rather than hang it.